Resolving a screenshot from an id or a path only works inside a fully built command object wired to the app core, so nothing else can reuse it or test it alone. It should be callable with just a screenshot repository, and behave exactly as it does today.

Today resolveScreenshot is a private member of LibraryCommands. It fetches the repository itself through m_core.graph().screenshotRepositoryProvider(). It parses the argument as a number and returns it if repository.byId finds it, and otherwise probably looks the argument up as a path. Its only real dependency is the repository, yet a caller needs a whole AppCore to reach it. I considered keeping it a member and exposing it to tests some other way, but that keeps the AppCore coupling. Instead I make it a public static taking a const ScreenshotRepository&, next to screenshotJson, which already works this way with its database argument. The header then needs a forward declaration of ScreenshotRepository, and show passes in the provider explicitly.

The lookup rules must not change. A numeric string that is not a stored id should probably still fall through to the path lookup. A path should match either as given or once made absolute. A miss gives an empty optional so that show keeps its "no screenshot … in the library" failure. Tests should pin down each case against a plain repository: an existing id, a path exactly as stored, a relative path that matches once made absolute, and an unknown value returning none.